Error numbers and binding modes are passed around as bare strings: "3078", "3265" and "3021" in throws, and "B"/"U" to LierChamps. A typo compiles silently and shows users a wrong number or falls into the wrong branch. Users must keep seeing the same numbers. These values should be named and checked by the compiler.

Today LancerRequete throws store::InputError with the literal "3078" when the table is unknown and "3265" when a criterion names an unknown column. After loading the result it calls LierChamps with the string "B". LierChamps compares that string against "B" and treats anything else as unbound. The record-set code repeats "3020", "3021" and "0" the same way. Any misspelling passes through unnoticed. I'll give store an enum of the program's own numbers with the same values and an Error constructor that takes it, so nothing the user sees changes. Engine failures still carry the engine's code, so the QString constructor stays. For binding I'll use a two-value enum, not a bool, so call sites read as Bound or Unbound.

Every caller of LierChamps and every throw site with a literal number has to change, including Refusal's "0" and codeExiste. A test should check that an unknown table still reports "3078" and an unknown column "3265". It should also check that a successful query still binds and displays the record.